In ReplaceRegisterValues, the statement that computes the trimmed view of each line runs past the project's line-length limit. That makes it awkward to read and trips style checks. It should be rewrapped to fit the limit, with no change to how lines are parsed.

Inside ReplaceRegisterValues, once AsciiLine yields a line, the code finds the first character that is not a space or tab. It then builds `trimmed` in a single long ternary. If the line is blank (`first == std::string::npos`) the view is empty; otherwise it is a view of the line starting at `first`. That one statement is much longer than the surrounding lines and likely goes past the column limit. The fix is purely about formatting.

I will break the statement after the `=` and indent the whole ternary on the next line. This is the break a formatter would pick, and it keeps the condition and both branches together. I considered splitting at the `?` and `:` instead, but a continuation break is simpler, and the expression then fits. The tokens stay the same, so the section-header check and name stripping that follow behave as before. No test changes are needed, though the existing ones should still pass.